The shared check-out window tests, which run against both the Qt and the Win32 window, have no way to reach several parts of the window. These include the output map, the "Stay on the step after a mark" check box, how many switch-map rows fit in view, whether its scroll bar shows, and the client size. Cases covering LED walks, the output map and layout therefore cannot be written once for both windows.

The abstract CheckOutDriver already covers the switch map's focus, columns and focus line, plus the clipboard. Each toolkit implements it so one test body runs twice. The new walk behaviour needs more from the driver. Every LED is lit at the first step, and marks are named on an output map. There is an option to stay on a step after a mark. I add pure virtual queries for this: MapRows, MapRowsInView and MapScrollBarShown; OutputCells, OutputMapLine and OutputMapShowsEveryCell; ClickStayOnMark and StayOnMarkChecked; ClientSize; and Settle. ClientSize returns a std::pair, so I include <utility>.

Each of the queries among these reports what the window shows, not the core's state, so a test can catch a misplaced or clipped control. The check box is clicked the way the operator would click it. For Qt that is a mouse click on the box. For Win32 it is BM_CLICK and then a pump. Settle lets layout and the frame timer run before reading painted cells. Both the Qt and Win32 drivers must implement every method. Tests should pin down that all 64 LEDs are lit at the start of a walk, that every output cell lies inside the map, and the stay-on-mark toggle.